The knight and king target tables are built by two near-identical routines. Each walks every square, applies eight steps, and drops any step that would run off the board or wrap across a file edge. Only the step and file-change tables differ. Having the same bounds logic in two places means a fix or tweak to one can silently miss the other. I want a single shared way to build leaper target tables. The generated knight and king tables must stay exactly as they are today, in the same per-square order the move generator relies on.

Today `make_knight_targets` and `make_king_targets` each hold their own local `steps` and `file_delta` arrays and their own loop over the 64 squares. For every square `s` and every step `k`, the loop computes `t = s + steps[k]` and the destination file `file_of(s) + file_delta[k]`. It appends `t` to a `TargetList` only when `t` is in 0..63 and the file is in 0..7. The king's copy of this loop is line-for-line the same as the knight's. Only the constant arrays differ. That duplication is what I want gone.

The obvious route is to lift the loop into one constexpr function that takes the step and file-delta arrays as parameters. I'll pass them as references to `const int[8]` so the size stays part of the type and the loop bound of 8 still matches. I'll keep `make_knight_targets` and `make_king_targets` as thin wrappers, so any callers and table initializers keep using the same names unchanged. The step data moves to file-scope constexpr arrays, which a constexpr function can read during constant evaluation. One alternative is a template over the arrays or a single combined struct table, but that adds machinery for two callers. Plain array references are enough.

The order matters. The comments state the generator's order for each piece, and the arrays must keep exactly those sequences, because the shared loop emits targets in step order. The file check is what stops wrap-around. For example, a king on file 0 stepping -1 lands on the previous row's file 7, and the negative file delta rejects it. The same holds for knight moves of ±6 and ±10 near the edges. The zero deltas for the king's ±8 steps depend only on the 0..63 bound. I should confirm that the file-scope names KNIGHT_STEPS and friends don't clash with anything else in the file or its includes.

A test should compare both tables square by square, including order, against the previous output. Corner and edge squares are the important ones. For example, the knight on a corner gets exactly two targets and the king on a corner gets three. It is also worth checking that no target's file differs from its source by more than the piece allows.